The members' usage screens carry their own copy of the member search field, and the waiting-list entry screen builds its member edit, label and "..." button by hand. Both already behave almost like the shared framework member field, but the shared one cannot yet be told to show a member's main-member number and name instead of its own, to treat a member without a main member as its own, to forget the member whenever the text changes, or to keep its button out of the tab chain. The shared field should cover these cases so the copies can go without any change in how the screens behave.

Today the framework field is small. MemberSearch::lookup puts the found member's number into the edit, its name into the label and its main-member number into the pointed-to string. MemberField keeps only m_expandNumber from its style, and buildMemberField is protected, so only a screen that inherits MemberField can call it. The usage screens' setup::usage::MemberField adds four things on top: the member's own number next to the main number, a main number that falls back to the member's own, a showMainNumber mode that fills the edit with the first 8 characters of the main number and the label with the main member's name, and a textChanged hook that clears the name and both numbers. Its button also has no focus, its label is at least 120 wide, and after each successful lookup it remembers the field's text for the button.

I want all of that expressed as style options on the shared field. MemberSearch gets an optional memberNo pointer plus showMainNumber and ownAsMain, and lookup returns whether it found someone. MemberField stores the whole MemberFieldStyle rather than one flag. It uses that style for the object names, the edit's maxLength, the button's focus policy and a forgetWhenChanged connection. It also gains MemberNo and memberFound(). When rememberFound is on, a successful lookup updates the text the button searches. The usage header then reduces to a usageMember() function that returns the right style, and the wait-entry screen calls buildMemberField with a style of its own. That style probably has to carry the old max length of 10 and the old label width of 90.

The old usage lookup blocked the edit's signals while writing, so that its own write would not forget the member. I prefer not to carry a QSignalBlocker into the shared code, because other users may rely on textChanged. Instead lookup writes the edit text first and only then the label and numbers. A forgetWhenChanged field therefore clears itself on the write and then receives the new values. The same ordering covers the expandNumber path, where rewriting the text also triggers the forget before the lookup runs.

The forgetWhenChanged lambda captures this, so a copied or moved MemberField would leave a connection pointing at a dead object. I delete the copy constructor and copy assignment for that reason. buildMemberField becomes public so that the usage screens, which probably hold the field as a member rather than inherit from it, can build it.

There are edge cases to keep. showMainNumber alone must still fall back to the member's own number when it has no main member, which is why the condition is ownAsMain || showMainNumber. The label falls back to the member's own name when the main name is empty. Callers that build a MemberSearch without a memberNo leave it null, and both lookup and changed() skip it. A failed lookup must leave the remembered search text untouched. I still need to check that memberFieldExit matches the old left(), which returned early when a name was shown or the text was blank, and that every usage-screen call site moves from typed, left, forced and found to the framework names.

A test should check the following. In showMainNumber mode, a member with a main member shows the main number cut to 8 characters and the main name, and MemberNo keeps the member's own number. A member without one shows its own number and name. Typing afterwards clears the label, MemberNo and MainMemberNo. The button after a lookup searches the text that lookup wrote. The wait-entry edit still caps input at 10 characters.